Calls to this library's native functions do not show up properly in profilers. cProfile and sys.setprofile hooks should report each call, both as a plain function and through an instance as a bound method, under the function's qualified name, the same as for a built-in function. Everything else about the functions must keep working as before: attributes, weak references, `__module__`, repr and garbage collection.

Today a `Function` is its own object: `PyObject_HEAD`, then a `vectorcall` pointer, then its fields, with its own `module` and `weakrefs`. The interpreter hands calls to profiler hooks as C calls, and names them, only when the callee is a built-in function object, and it reads those fields to build the name. Our objects fail that check, so their calls are probably missing or anonymous in cProfile output. The fix I want is for `Function` to start with a `PyCFunctionObject` and for the type to subclass the built-in function type. `m_module` then replaces our `module`, `m_weakreflist` replaces `weakrefs`, and the base's `vectorcall` holds `call_function`. `m_ml` points to a `PyMethodDef` inside the function, whose name is `decl.qualname` and whose C function only raises SystemError, since every call goes through vectorcall. `m_self` stays null, so the object reads as a function and not as a method bound to an object. A static_assert pins the base at offset zero.

Several other things follow. The spec-built heap type gives way to a static type, so dealloc frees with `PyObject_GC_Del` without dropping a type reference, and traverse stops visiting the type. The `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` members go away, along with the hack that hid the first one. `__module__` now reads `m_module`. `descr_get` stops using `PyMethod_New` and uses our own bound-method type, made alongside the function type; that is probably what lets calls made through an instance be reported too. Tests should check that a profiler sees the qualified name for direct calls and for bound calls, and that weakrefs, setting `__module__`, and gc clearing still work.